When the window is closed while the program's first network requests are still in flight, the Windows build sometimes never exits. The process hangs after everything has been saved. Closing the window at any moment should end the program with its proper exit code.

Today wWinMain uninitializes COM, deletes the window and returns frame_kit::ExitCode(). That hands the exit to the C runtime. The runtime then runs the loaded libraries' detach handlers, but by then the system has already stopped their other threads. If the window closed while requests were under way, one of those handlers waits for ever on work that can no longer finish. I could hunt down and drain that library's requests before returning, but the wait sits inside third-party teardown I don't control. Since all of the application's own state has been written by this point, the simpler and sturdier move is to end the process right there. I read the exit code first, flush every C stream with fflush(nullptr) so buffered log output isn't lost, and then call TerminateProcess on the current process with that code. The return after it only keeps the compiler satisfied.

One edge case is a second instance or a normal close. Both must still report their code, and the exit code I pass to TerminateProcess is that same value. I need cstdio for fflush. A test should close the window at several short delays after the network starts opening, which is when the log notes the extra CA certificate. It should then require that the program ends within a bound and exits with zero. Closing through Wine is flaky under load, so the close helper is worth retrying a few times.